Several stall test suites for camera and wheel drivers each carry their own copy of two checks. The first is that a panel's call returns at once while the main thread keeps beating. The second is that a step ends within its time bound. Each suite also defines its own 50 ms main-thread bound. The copies are identical apart from the event log they print and the bound they compute, so they can drift apart. One shared definition is wanted so the suites stay consistent and a change to the bound lands everywhere.

In each suite, `call` resets the heartbeat and runs the action. When `kStallBoundsChecked` is set, it expects the longest stall to be under `kMainThreadBoundMs` (50). It then processes events for 20 ms. The end-wait helpers (`endsInTime`, `ends`, `endsWithinADeviceSecond`) start a timer and assert that `waitUntil(ended, kEndsAtAllMs)` succeeds, printing the joined events on failure. When bounds are checked, they also expect the elapsed time to be under a per-suite bound. The only real differences are that bound expression and whether the events come from `panel`, `delegate` or `recorder`.

I'll put two free helpers in a shared header, `expectCallReturnsAtOnce(heartbeat, what, action)` and `expectEndsWithin(what, boundMs, atAllMs, ended, events)`, and delete the per-file `kMainThreadBoundMs`. Each suite keeps its own `call`/`ends` wrappers. The wrappers still compute their suite-specific bound, and the test bodies stay untouched. I pass the bound in rather than the device scale, because the bounds differ in shape, for example FLI's per-library-call term and this file's `underWayMs`. The suites stay their own owners of timing. The helper owns only the mechanics.

Care points:
- The event list, passed by value or const reference, is taken when the helper is called, so the helper prints the log as it stood before the wait, not at failure time.
- `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. The old code likewise returned only from the wrapper. Callers probably need no change, but it's worth a glance.
- `kStallBoundsChecked` must be visible to the shared header, probably from the common test support.
- The 20 ms event processing after the call must stay.

Existing stall tests should pass unchanged. That behavior parity is what they pin down.